When a window is printed and one of its text boxes holds more than it shows, the whole text is printed again on numbered pages after the window. Today each window has to hand over its own copy of that text and clean up its line endings first. That copy can differ from what the box really holds: no-break spaces or line breaks may not match. It is also awkward for boxes with no stored string, such as the chart window's data panel. The continued pages should carry exactly the box's text, and an empty box should produce no continued pages.

`textBeyondBox` returns nothing when the box is not visible in its window. Otherwise it compares the laid-out document size with the viewport and checks whether either scroll bar has moved. If the text overflows or is scrolled, it returns a `ContinuedText` built from the string the caller passed, with the document's default font and alignment. So the text printed on the following pages is whatever the caller supplies. `Form3::PrintWindow`, for instance, copies `m_boxText` and turns "\r\n" into "\n" before the call. Every caller has to repeat that step and keep its string in step with the box. A box filled some other way, like the chart's data panel that the updated test now expects to print whole, has no such string to pass.

I'll drop the parameter and read the text from the box's document. `toPlainText` is the obvious choice, but it turns no-break spaces into ordinary spaces. The printed pages would then stop matching the box, and the tests compare the concatenated continued pages with `boxText()`. So I'll use `toRawText`, which keeps them. In raw text, blocks are separated by `QChar::ParagraphSeparator`, so I'll replace that with '\n' to give the paging code ordinary lines. Other raw control characters, such as a line separator from a soft break, would pass through untouched. That is probably fine for these boxes, but it still needs a look. I'll also return nothing when the document is empty, so an empty box can never produce continued pages, and I'll update the header comment to say so.

The Form3 caller becomes a single call. Form2's callers, for THEME and the data panel, need the same update. The tests should pin down several things. A numerology table that fits gives one page with no page number. "Détails" prints as a first page plus numbered pages, each with the header line and "Page n / count", and their bodies joined equal the box text exactly. The chart print, with the data panel opened, carries both texts whole.